Creatures placed on a map come out as bare shells. They have a kind, a position, a home tile and an idle state, but no stats from the creature sheet, so their MAX_HP is 0. Map creatures should be built from their real sheet rows, and loaded creature pictures should be dropped when a map is forgotten, so that levels play with proper creatures.

Right now Spawn_Creatures calls Pending_Spawn_Entity. That makes an entity holding only ID, X/Y, Tile, HomeTile and ACTION_IDLE. Nothing is read from the creature sheet, and the level-change healing test has to skip itself when MAX_HP is 0. Now that creature_sheet has a real Spawn_Entity, I switch Spawn_Creatures to call it and keep the existing nullptr check, which probably covers kinds the sheet cannot spawn. Then I delete the pending declaration, its stub and the "creature sheet" wording on Pending_Forget_Map_Views. Spawn_Entity probably loads sheet pictures into Entity_Image, so Forget_Current_Map now resets every slot from index 1 up. Slot 0 is left alone on purpose.

For tests, the fixture points GFX_Path at the world's gfx folder and clears Entity_Image on teardown. The healing test loses its GTEST_SKIP and checks HP directly. The world-map test adds a check that every creature kind placed on a map has a row found by Find_Creature_Row, so Spawn_Entity never fails silently on shipped maps.